The settings dialogs call GetVersionExW, HtmlHelpW and WinHelpW directly. That makes them hard to test. Under Wine the version call always reports a current Windows, so the branches for older systems that the dialogs still treat differently can never be reached. The help calls open windows of their own, so a test cannot check what help was asked for. Tests need to be able to choose the reported OS version and record help requests. The product must keep its real behaviour.

The system-call table in RealCalls already routes calls through function pointers, for example PlaySound, ShellExecuteW, CreateDCW and StartDocW, so tests can swap them. The dialogs' version check and their help requests are not in that table yet. Under Wine GetVersionExW always reports a modern Windows, so the older-system paths in the settings dialogs cannot be tested. A real HtmlHelp or WinHelp call would pop up a window, so tests cannot record the help command. I'm adding pfnGetVersionExW, pfnHtmlHelpW and pfnWinHelpW to CSystemCalls and filling them in RealCalls. The version and WinHelp ones point at the system functions and the HTML help one at a small loader.

HtmlHelpW is not a normal import. It lives in hhctrl.ocx, and the static htmlhelp.lib route would tie the product to that library at link time. Instead, on the first call I load the control by full path from the system directory, not a bare name, so the search order is not involved. I guard the load with InitOnceExecuteOnce so concurrent first calls load it only once. I keep the module for the whole process because help windows and the state from HH_INITIALIZE live inside it. Freeing it after each call would break those.

For the edge cases, if GetSystemDirectoryW fails, or the path plus the file name would not fit in MAX_PATH, the pointer stays null. The same happens if the library or the export is missing, and then the wrapper returns nullptr, as a failed HtmlHelp would. The init callback always returns TRUE so failure is remembered and not retried. GetProcAddress's result goes through a plain function pointer cast before the typed pointer.

Tests should pin down two things. A fake GetVersionExW should steer the dialogs onto the older-system layout. Fake help functions should record the file, command and data the dialogs pass. I still need to check that the dialog code calls through the table everywhere.